The message-dialog enums, button masks and modal-result constants live in a Qt-facing platform header. Drive-operation logic such as the message hook needs them, but should not have to pull in dialog and widget declarations. They should live in a neutral model-level header.

Right now this header forward-declares QDialog, QMessageBox and QWidget. It also defines TMsgDlgType (mtWarning through mtConfirmation) and the TMsgDlgBtn bit flags (mbYes, mbNo, mbOK, mbCancel, mbRetry, mbIgnore). Alongside them sit the combined masks mbOKOnly, mbYesNo and mbCancelRetryIgnore, and the modal results mrNone through mrNo. The new operations code wires a message hook that takes a TMsgDlgType and a button mask. The code that calls that hook should depend on the message vocabulary, not on a widget layer. So I am moving these definitions into model/message_types.h and including it here. Existing users of this header keep compiling unchanged, and the names stay in namespace vesk.

The values must be kept exactly, including the gap at bit 4 in the button flags and the mr numbering, because code probably compares against them or stores them. I still need to check for any duplicate definitions and for files that should now include the model header directly. A compile check is the main test. A small static check that mbYesNo, mbCancelRetryIgnore and the mr values are unchanged would guard the move.